When the FET firmware does not match the vendor library, the programmer only prints "Version conflict between the DLL and USB FET Firmware". With the DLL check enabled it then stops, and the user has to update the firmware with some other tool. I want the programmer to update the FET firmware itself when the user asks for it, and to continue if the update works. A failed update should get its own exit code and error report. Users who did not ask for an update should be told how to get one. The trace output should also say which vendor library generation is in use, because the two generations find the device in different ways.

In init_fet, a negative settings.dll_version means the library and the FET firmware disagree. Today the code prints the conflict message. If FLAG_DLL_CHECK is set it returns 2; otherwise it carries on. The user gets no way forward from inside the tool. I plan to call the new firmware_update module only when settings.update_firmware is set, and to branch on its result. On FIRMWARE_UPDATE_FAILED I report through report_library_error, so the library's message is shown, and return 4. That keeps it apart from the plain conflict code 2. On FIRMWARE_UPDATED I go on to interface configuration even when the DLL check is on, since the conflict should be gone. Any other result with the DLL check set still returns 2. The hint is printed only when no update was requested; if an update was requested and did not clearly succeed, telling the user to request one would be wrong. With the DLL check off and no update requested, the behaviour stays as it is now.

The trace gains print_generation, called at the start of init_fet at the same level as the rest of the init output. It reads fet_generation, which the library loader probably sets. It names MSP430_Identify for the original generation and MSP430_OpenDevice for the current one, and prints nothing if the generation is unknown. I also reduce failed() to a plain assignment. That is only correct if fet_int now fits in int without losing a non-zero status, so I need to check the fet_int definition in the library header before dropping the guard.

Tests should cover these cases: the update succeeds and init continues past the conflict; the update fails and init returns 4 with the library error shown; no update is requested with the DLL check on, giving return 2 and the hint; and the update is requested but returns neither success nor failure, giving return 2 with no hint.